The report-options test fails on Windows. It expects each folder given with --drive to come back exactly as written, for example "/srv/yard". On Windows a rooted path without a drive letter is not absolute, so the stored folder differs from that text. The test should pass on every platform the project builds on.

The test parses "--drive d=/srv/yard" and "--drive E=/srv/other" and compares o.drives.folder('D') and folder('E') against plain std::filesystem::path values. The DriveMap test nearby checks that a relative mapping such as "E=relative/folder" comes back with is_absolute() true. So the map probably makes every folder absolute. On POSIX "/srv/yard" is already absolute and nothing changes. On Windows it has no drive letter, so making it absolute puts the current drive in front, and the expected literal no longer matches.

I could wrap the assertions in platform conditionals. Comparing against std::filesystem::absolute("/srv/yard") is simpler: it gives the same value the map should hold on every platform, and one assertion covers both. A short comment should say that on Windows the result is on the current drive. The parallel DriveMap assertions in the data-path tests need the same treatment. The test should still check that the letters fold to upper case ('d' is read back as 'D') and that "--output -" leaves output_file empty.